Writing an add or update statement re-derives each column's literal form, its null mark and its memo status from the column for every value in every record. It also builds text through the generic builder. Bulk writes should reuse per-layout facts so per-record text building is cheaper, with the bytes sent unchanged.

Today _bTextColumnValue takes only the column. For every record it asks pclColumn->bIsMemo() and hands the column to bSlotLiteral, which has to work out again from the column and connection how the literal is to be written. Those facts depend only on the item's and column's types, not on the value. The write layout already records per-column slot offset and size, so I'll work out the flag byte/mask and the slot form once in _bReadyWriteLayout. The flag byte stays -1 when the record keeps no null flags or the bit can't be placed. Then the value writer needs the column's index to read its facts. _bAddOnce passes pnWritten[i], and _bUpdateOnce passes its loop index.

Passing an index, rather than looking facts up by column pointer, avoids a search per value. The header comment must say what nColumn means. The memo test now reads stFacts.bMemo. The fallback path still checks pclColumn->bIsMemo() and bDefinedInCurrent, so NULL output stays the same. Tests should check that add and update text is byte-for-byte the same as the general bLiteral output for each form. They should cover NULL columns, memos and Unicode texts in byte mode.